The file-status conversion from remote to local is only exercised late in the remote-to-local test, after many other conversions have already filled the process's caches. Nothing shows that it works as the very first mapping call of a process, when the caches are still empty. Nothing shows either that such a call leaves the caches filled, so that a repeat is answered without asking the remote host again. Both should be pinned down: the first call changes only the owner and group SIDs in the record, and a second identical call gives the same record without a new lookup on the host.

Today the test calls credmap_fstat_db_remote_to_local near the end of DomainNamesFindLocalAccounts. By then the loops over local sets and the threaded checks have already run, so the owner and group most likely resolve from warm caches. The check is sound: the record is filled with 0x5a, two domain SIDs sit at CREDMAP_FSTAT_OWNER_OFFSET, and the result must equal a copy with only those SIDs replaced by uid_sid(41104) and gid_sid(40001). But it says nothing about a cold process, and nothing about whether the file-status path fills the caches for later calls. A first call on an empty cache is where a path-specific miss would probably show up.

Rather than write a separate TEST, I am moving this block to the top of the existing one, right after the root skip and the winhost setup. A separate test would need the same private account view and fake network. Its place in the run order would also not guarantee it is the process's first mapping call. Inside this test, running it before everything else makes "first of the process" hold, at least for this test body.

The conversion rewrites the record in place, so for a second call I keep a pristine copy named original. Both record and expected are copied from it. After the first call, record is reset from original and converted again, and the result must again match expected byte for byte. The 0x5a fill still proves that the bytes outside the two SIDs are left alone. The cache claim itself rests on counting the requests that net records for win with CREDMAP_PROC_LOOKUP_SID_CREDENTIALS: after the two calls it must be exactly 1. That shows the first call went to the host once, and the second was answered from the cache.

One thing still needs a look. Since winhost now sees a lookup before the rest of the test runs, I need to check any later expectation in this test that counts requests to win, or assumes an empty cache. Those may need the earlier request taken into account. The old trailing block goes away entirely so the conversion is not checked twice. The declarations elsewhere, such as credmap_local_sid_to_remote and the preference map, do not bear on this test's content.